The weight screen cannot print. The print command is always disabled, and Ctrl+P does nothing. The sports screen has the same gap. Users need to print a month's weight record from the screen, the same way the command line can already produce a weight report PDF. The screen should print what it currently holds, and it should only offer printing when the month has measurements.

In Weight, commandEnabled returns false for cmd::PrintWeight unconditionally, and runCommand has no case for it. The Ctrl+P branch in eventFilter already checks commandEnabled and calls runCommand. Its comment says it is waiting for printing, so that path needs no change beyond dropping the comment. The report itself probably already exists, since a WeightMonthReport is built from a profile, year and month for the PDF path. For the screen I want a constructor that takes the profile, the in-memory m_month, m_goal and the chosen ReportOptions. That way the printout matches the screen, not a reload. I'll route this through the shared printFromScreen helper with weightPrintKind(), passing the owner and a factory lambda, rather than open-coding a dialog here. Sports gets the same treatment with ExerciseDayReport, so the screens behave alike.

For enablement I'll use open && !m_month.isEmpty(). In runCommand I re-check commandEnabled before printing, because the command can arrive from a menu whose state is stale. An empty month shouldn't reach the dialog, and I'll pass the emptiness flag along as well. The existing screen test should flip: with one measurement, PrintWeight is enabled, and Ctrl+P opens IDD_WEIGHT_PRINT, which the test cancels. After that, the "今月" date-bar command still returns to 2024/05.